The download-all page has several gaps. The single-page download never asks about files of mine in the save folder that it would replace, though the full run does. When I choose to keep my own copy of the page, the result line still names it as if it were the saved copy, and "open in IE" can be started with no file at all. Three real options (closing open IE windows, the web character code, and what to do after fetching missed files) have no captions or choices, while two options that nothing reads are shown. The list tabs repeat lists that belong on the lower pages and carry misleading captions.

Today `afterRun` does everything after a run in one body. It clears `busy_`, stores the result, and then asks the user once about the engine's `HeldUserFiles`, passing the answer to `ResolveHeldUserFiles`. `btnPageHTMLDownloadClick` never asks that question, so a single-page download leaves those files unresolved. I want the question in one place, a small `askAboutHeldFiles` member, called from `afterRun` as before. `btnPageHTMLDownloadClick` will call it too, inside its `r >= 0` branch, before it copies `e.GlobalFile` into `st.GGlobalFile`. That order matters. The engine's `ResolveHeldUserFiles` now clears `GlobalFile` and records the user's file in `KeptPageFile` when the kept file is the page itself. If I copied first, the state would still point at the user's file.

That engine behaviour also means the global file can be empty after a run. In both handlers `CheckBoxOpenIE` calls `OpenUrlInBrowser(st.GGlobalFile)` unconditionally. I'll guard it with a non-empty check so we never launch a browser on an empty path. In `afterRun`, `st.GGlobalFile` is probably filled from the engine after the question, but I should confirm where it is set.

The result line `LabelDownloadedFile` is built by hand as "〔 url 〕 -> 【 file 】". With `GlobalFile` possibly empty, that line would show empty brackets. It would also say nothing of the file the user chose to keep. Rather than grow the concatenation here, I'll call `SavedPageLabel(Url, e.GlobalFile, e.KeptPageFile)` from `download/PageNames.h`. That way the wording for the kept-page case lives beside the other page-name helpers and can be tested without the widget. I still need to check that `SavedPageLabel` produces the old text when nothing was kept.

On the options, `layoutPage` gives captions and choices to only some radio groups. I'll add captions and choices for three groups. `RadioGroupCloseAllIEBeforeOpen` gets "何もしない/すべて閉じる". `RadioGroupWebCharCode` gets "自動/EUC-JP/UTF-8/Shift_JIS". `RadioGroupViewAfterSave` gets "何もしない/読み込む". `RadioGroupWebRoot` and `RadioGroupFrameSetCharCode` are read by no run; the frame set's conversion belongs to the WebGUI page's own group. So I'll hide both rather than offer choices that do nothing. Hiding is better than deleting the members, because other code may still reference them. I should check whether the option grid lays out hidden groups cleanly.

For the lists, the three fixed sub-tabs (Raw/Local, CSS list, JS list) duplicate lists that belong to the lower pages, so I'll drop the `tabs` table and its loop. `otherCaptions` shrinks to the lists that really stand on this page. I'll rename the ZZ caption to "取得したままのﾃｷｽﾄ（ZZ）", since the list holds any text, not only CSS. I'll also add captions for `ListBoxAdjustCSSRoot` and `ListBoxComprehensiveCSSList`. One thing needs a look: the "others" loop collects every direct-child `QListWidget` of the page. Any list I no longer place explicitly, and that is still parented here, would reappear under a bare name. I need to make sure those lists are parented on their lower pages.

For tests, the engine side should cover refusing replacement when the held file is the page itself. Afterwards `GlobalFile` should be empty and `KeptPageFile` set, and the label helper should name the kept file. For the page, a single-page download into a folder holding user files should bring up the question. A refusal should leave `st.GGlobalFile` empty, with no browser launch. The three new groups should show their captions and choice counts, and the two retired groups should be hidden.